When a turn is cancelled before the model answers, the history ends with an unanswered user message. A later run with no new input then picks up queued follow-ups and puts them on top of that message. Follow-ups should wait until the message has an answer, staying queued for the end of a later run. That keeps the conversation in order.

In agentRun::loop, a run started with no prompts takes any steering, and if there is none it takes agent_->TakeFollowUps(). Only when both are empty does it return ErrNothingToContinue. A turn cut off before its answer leaves history_ ending in a user message. The follow-ups then land directly after it, so the model sees two user turns in a row, and the follow-up is treated as the next thing to answer even though the earlier message never got one.

I'll add a const helper, lastMessageUnanswered. It takes agent_->mu_ and checks whether history_ is non-empty with a last entry whose Role is llm::Role::User. The no-prompts branch will skip TakeFollowUps when this is true. The follow-ups stay queued rather than being dropped. Steering is still taken first, because it is new input the user sent meanwhile. If nothing remains, the run returns ErrNothingToContinue, so the rule against re-answering a bare history still holds. An empty history counts as answered. The header needs the declaration. A test should pin down that follow-ups do not start a run after a cut-off turn, and that they survive for the next run.